The McNemar test cases and several neighbouring sources (the paired-comparison header, table and row code) don't match the project's formatting style. Trailing comments sit one space too close, and some wrapped lines break differently than the formatter would. Bring them in line so formatting checks pass and later diffs stay clean.

In the PValuesAtTheEdges test, the kCases initializer aligns its trailing comments with a single space after the longest case's closing brace-comma. The formatter wants two spaces before a trailing comment. The same mismatch shows up in the member comments of PairedComparison. Elsewhere, lines are wrapped by hand rather than by the formatter's column rules. Examples are the pairedTable header line and row concatenation, the pairedTable declaration, the relativePvRow early return, and the keys array in mcnemarRows along with kSideBySideKeys, which the formatter aligns into columns.

I'll let the formatter settle all of these instead of hand-editing only the spots that bother me, so the files stay stable under the next run. None of this touches behaviour. The case values in the test stay as they are: 0 and 5 giving 0.0625 and 0.03125, and 1 and 4 giving 0.375 and 0.21875. So does the comment text. The test should pass unchanged, and that is the check: same tests, same results, and the formatter reports no differences.